A failed in-place rewrite always restores the backup copy and reports an in-place failure, even when the error came before the file was touched. That message is misleading. Callers also need a way to act just before the file first changes.

Right now `WriteInPlace` catches every `IoFailure` from `Rewind`, the `BlockWriter`, `Flush`, `CutAt` or `SyncFile` the same way. It wraps the failure in `InPlaceFailure` and tries to put `copy` back, even if nothing was written. I will take a `begin` callback and run it once, at the first moment the file actually changes. That moment is either the first byte the writer hands to the file, or, if the writer never wrote, a cut because `InfoOf(file, target).size` exceeds `out.written()`. If the failure comes before that point, I rethrow the original error unchanged. The caller can then probably do its marking lazily in `begin` rather than up front.

`BlockWriter` needs a once-only hook that fires before the first write reaches the file. It should probably run from a shared private `Put`, so every path to the file triggers it. Tests should pin down that a `Rewind` failure raises the plain `IoFailure` and never calls `begin`. They should also check that empty output over a longer file still calls `begin` once, and that a failure after the first write still restores the copy.